A command running inside a kiv session cannot tell which session it is in, so running `kiv attach` on that same session from inside it is not caught. Sessions should start their command with extra environment entries, such as the session's name in KIV_SESSION, without changing the daemon's own environment.

Today openPty takes the command, its arguments and the size. The child simply inherits whatever environment the daemon has. To let the shell inside a session see KIV_SESSION, so that kiv can refuse to attach a session to itself, openPty needs a list of NAME=value entries that apply to the command only. The simple route would be to setenv in the daemon before spawning. That changes the daemon's own environment for good, and every later session started by the same daemon would inherit it. It is also risky if other threads read the environment at the same time. So I apply the entries on the child side only.

Two edge cases matter. First, an entry must override a variable the daemon already has. Second, the name ends at the first '=', so a value like a=b stays intact. The test sets KIV_SESSION=outer in the parent, passes KIV_SESSION=inner and EXTRA=a=b, and expects the command to print inner/a=b. Afterwards the parent must still see outer and must have no EXTRA. The daemon's call to openPty, and any other callers, probably need updating to pass the session name.